When the system asks the program to end (for example with SIGTERM) while a long run's closing message waits beneath another program, it should still end cleanly. Its windows and the message close, and it exits normally with code 0. The scripted test program must behave the same way so this can be tested.

The scripted test program's main builds a QApplication and runs copies according to its arguments, but it installs no handling for termination signals. A SIGTERM therefore probably takes the default action and kills the process, which a test would see as a crash rather than a normal exit. The real program instead closes every window and ends its event loop. So I give the test main the same wiring: a TerminationSignals object whose requested signal goes to endProgram, which is probably declared in window/CopyRunner.h, hence that include; I should check. Mirroring the program, rather than writing a separate handler for the test, keeps the test on the real path.

There is a second obstacle. The user-input filter treats every QEvent::Close as user input, so the program's own closes are blocked while the message waits. Only spontaneous closes from the window system should count as the user's, and programmatic closes should go through.

The test sends SIGTERM while the message is shown and not focused. It then checks that the process finishes with NormalExit and exit code 0.